The colour-conversion test spreads closely related checks over several separate assertions. We want each related condition in one assertion. When one fails, the failure message should still print the values that were actually computed. This keeps the test short and in line with the other test files without weakening what it checks.

In HsvLightnessModelExamples, the Hsv2Rgb(0, 255, 128) case now uses EXPECT_EQ on r and EXPECT_NEAR(g + b, 2, 2). The hsv_color built from rgb_color{0, 255, 0, 77} is checked by two EXPECT_EQ calls, one for alpha and one for hue. I am folding each pair into a single EXPECT_TRUE. The near check becomes r == 255 && g + b <= 4. EXPECT_NEAR with a tolerance of 2 around 2 accepts sums from 0 to 4, and channel values should not be negative, so the bound is probably the same. The point of this test is to catch a misplaced sector, not to pin exact rounding, so the small slack stays.

Joining checks with && loses the per-field report that separate macros give. To make up for it, I stream r, g and b, and the hue, into the failure message. Hue goes through int() so it prints as a number; that suggests it is a byte type. The other cases, including the 255 hue wrap and the full-value sum, stay as they are, and the expected values do not change.